Edgel detection spends a noticeable share of its time computing each edgel's angle. In the DoG detector, every cell that yields an edgel gets its theta computed on the spot, one at a time, inside the hot row loop. The angle should be computed more cheaply, and for a whole band of edgels together rather than cell by cell. The detector's output must not change: every edgel keeps exactly the same theta, wrapped to [-180, 180). Callers of the public single-cell CellEdgel routine must see no change in its signature or its results.

Today CellEdgel works out the sign crossings of the four corner values, builds the edgel, calls NormaliseDirection and then UpdateTheta, which does an atan2. The DoG band loop calls it for every cell, so the angle calculation sits between the branchy crossing tests and the push_back into the band's output. The shared theta code is also gaining a cheaper path that falls back to std::atan2 near rounding ties and for zero, huge, tiny or non-finite coordinates, along with a routine that sets the angles of a whole array. Per-cell calls cannot benefit from running over many edgels at once.

I will move the body of CellEdgel into an inline CellEdgelNoTheta in an anonymous namespace. It does the same work but stops before the angle. CellEdgel stays public and becomes that call followed by UpdateTheta, so its callers see no change. The band loop calls the no-theta version, pushes each edgel, and then sets the angles of the band's whole vector in one pass inside the existing try. The header that provides the batch routine must be included. The steerable detector and the linker make the same move, and keeping the single-edgel entry point avoids forcing a batch API on callers that have only one edgel.

Some edge cases need care. The reused edgel e now carries a stale theta from the previous cell until the batch pass overwrites it. That is fine only if nothing between detection and the pass reads theta, and I should confirm that NormaliseDirection does not. An empty band makes the pass a no-op. If push_back throws bad_alloc, the pass is skipped, but that band is already marked failed. The output vector is probably per band; if it already held entries, recomputing them does no harm anyway. A test should check that the DoG thetas match, bit for bit, what CellEdgel gives for the same cells, including values near ±180.